The HTML escaping helper handles text one character at a time, appending each plain character on its own, which is wasteful for long roster text that is mostly plain. I want plain runs copied in whole, with output unchanged: the same entity references, and a NUL still becomes the replacement character so a browser does not silently join the words around it. That NUL case should be covered by a test.

Right now appendEscaped walks the QStringView with a range-for and, for every QChar, either appends an entity string or appends the character itself. So ordinary letters, which are nearly all of the input, each cost a separate append. I keep the same switch but have it only pick a replacement QStringView, with the default case continuing. When a special character turns up, I append the stretch since plainFrom, then the reference, then move plainFrom past it. Writing the NUL replacement as the literal u"\uFFFD" lets every case share the same view type.

The edge cases are in the slicing. Adjacent specials, or a special at index zero, give empty slices, which is harmless. I must not forget the final flush of text.sliced(plainFrom) after the loop, or a plain tail, or an input with no specials at all, would be lost. For the test, I add a bio row with a NUL between two words and expect U+FFFD there. It has to build the input with an explicit length of 9, because a NUL-terminated literal would be cut short at the NUL.